The live checker runs a per-record check before every plug-in record a recording writes, and that check costs too much. Reading the hosted AEffect's fields into facts and comparing them to what the numbering keeps goes through out-of-line calls on every record. Make that unchanged-record path cheap, with the same facts and the same change notifications as today.

Today factsOf and functionsOf sit in this file's translation unit, behind the header declarations. factsOf relaxed-loads each AEffect field through the anonymous-namespace loaded helper. followRecord calls both on every record, then compares seven numbering.facts slots one by one. Most records find nothing changed, so that common path pays for two calls and a full PluginFacts build. I move loaded, factsOf and functionsOf into the header as inline definitions and drop them from here. followRecord can then read fields directly, compare numPrograms through numOutputs as two 64-bit words, and build facts only when something differs. storeFacts stays here, since it only runs on a change.

loaded leaves the anonymous namespace for the liveCheck namespace. Anything else here that used it probably still needs a look. I also need to confirm the header includes what AEffect and the __atomic builtins require. A test should check that a changed count, flag, delay or process function still reaches pluginChanged once, and that an unchanged record triggers nothing.